Some code has to decide at once whether a link can be opened, and it has no way to wait for an asynchronous answer. Today the only way to learn whether a tg: link has a handler is to await an asynchronous question. We need a synchronous answer. It should say no until the handler is known, it should start the background question on its own, and it should later reflect the remembered result without asking xdg-mime more than once.

Right now UrlOpener::canOpen is a coroutine. For tg links it asks xdg-mime in the background and remembers the answer per scheme in knownHandlers, so a second canOpen does not ask again. Callers that cannot co_await have no entry point. I'm adding canOpenNow, which mirrors canOpen's rules. A disallowed URL gives false and any non-tg scheme gives true. For tg it answers from knownHandlers when the scheme is known. Otherwise it returns false and kicks off prefetchHandler. Repeated calls before the answer arrives must not start several xdg-mime processes, and knownHandlers alone cannot prevent that. So I keep a pendingQueries set. prefetchHandler skips schemes that are already known or in flight. It launches a detached coroutine that awaits canOpen on a probe URL, which fills knownHandlers, and then removes the scheme from the pending set. forgetHandlers must clear the pending set too, or tests would leak state between cases.

The test checks a few things in turn. An https link is answerable now, and a file URL is refused. An unknown tg link is false at first. Once the fake xdg-mime is released, waiting via quickhost::waitFor eventually yields true. xdg-mime must have been asked exactly once, even though canOpenNow was polled many times and prefetch was also called explicitly.